Reports can today only be previewed, printed or exported to a named file from the desktop screens. We want the reporting code usable headless, for instance from a command-line report command writing a PDF, without pulling in printer or widget support. A failed run must leave no half-written file, so export has to be able to target an already-open device. While doing this, fix the output itself: long listings render too slowly, long titles get cut off, PDF text extracted back should read as the letters written, and text rows should be able to map any cell to a column.

Right now ExportarPDF takes a path and builds a QPdfWriter on it, checking afterwards that the file is not empty. The same file also holds Imprimir, which drives a QPrinter, so the reporting library depends on print support. A headless report command cannot use this well. It wants to write through a QSaveFile so that an error leaves nothing behind, and it has no use for the printer. I'll split the export. One ExportarPDF takes an open QIODevice, sets up the writer and paints every page, throwing a generic error if the painter fails to begin or end. The path overload opens a QFile with WriteOnly|Truncate and calls the device version, rethrowing any failure with the file name. It closes the file in an inner scope before keeping the existing empty-size check. Committing a QSaveFile is left to the caller.

The Imprimir body and the QPrinter include come out of this file, but the header still declares Imprimir. Its implementation probably needs to live next to the screens that link print support, and I have to check that every caller still resolves it. The includes also switch to the core/ and reports/ prefixes to match the project layout.

DesenharTexto currently elides every string and calls drawText with a rectangle. That goes through a full text layout for each cell, and on a long report this dominates the run time. Instead I'll compute the position myself and draw at a point. Empty text returns at once. A left-aligned string whose character count times maxWidth fits the width can be drawn without measuring at all. Otherwise I measure with horizontalAdvance and elide only when the text is too wide, returning if eliding leaves nothing. From the measured width I place the text flush right or centred. For the baseline I use top plus half the leftover height plus the ascent, which should match the old AlignVCenter closely. The maxWidth shortcut is a conservative bound, so it never skips eliding that was needed.

Fonte gets PreferNoShaping. With shaping on, "fi" can become a single ligature glyph, and a PDF read back as text then loses those letters. This matters now that the PDFs are meant for programs as well as people. The page-header title is drawn at 11 points and cut when it is too long for the band between the logo and the date block. I'll step it down one point at a time to no smaller than 7 while it overflows. Below that the elision in DesenharTexto still applies, so there is no infinite shrink.

TextoColuna takes a text row's cell at the column's own index. Some listings need a column to show a different cell, so TColunaRelatorio gains a Celula index. -1 keeps the old behaviour, and a named Campo still takes priority.

Tests should export to a QBuffer and check that the result is a non-empty PDF. They should check that the path overload throws with the file name when the path cannot be opened. Extracting text from a page should give back words containing "fi" intact. A column with Celula set should read the chosen cell, and one left at -1 its own index. An overlong title should appear whole at a smaller size. Right-aligned and centred cells need a look to confirm they still line up as before.